Today, when the hero comes down on a lift (a block character), that counts as a landing. It clears the "rise over" state, so every tap on the lift hops low, the same as on the floor. Riding a lift should not count as a landing. Only the first tap after the fall that brought him there should hop. Later taps should rise as high as a held jump. The jump stage test should check this behaviour.

At the moment, ResolveCharacterContacts treats riding a block character as standing. For a player-controlled rider it clears Hero().m_bAirborne and also clears m_bJump2, the "rise over" word. Clearing m_bJump2 is what makes a later tap hop off the lift exactly as it hops off a floor. The intended rule is different: coming down on a lift is no landing. The rise of the jump before stays over. A rider may still jump with it set, but no release can cut that rise short. So I stop clearing m_bJump2 and clear only the airborne word, which is enough to let him jump again. I do not route this through a full block landing, because that would snap him to the grid, raise the block triggers and end the rise. The field comment on m_bJump2 needs to say that a rider may jump while it is set. I still need to check that the hero's jump logic actually lets a rider jump with m_bJump2 set.

For the test, the repeated-jump case in AHeroJumpsAgainAndAgainFromAFloorAndFromALiftHeLandsBackOn keeps the hop bounds for taps from the floor. On a lift it applies them only when n == 1, the tap that follows the fall onto the lift. Every later lift tap falls through to the held-jump expectation. The comment above the test describes why.